Each vectorised kernel in the library decides for itself which instruction set to use. The EM fit reads the processor's feature bits and has its own lane-width override, the ODP gene loops and the cluster block sums each have their own selection, and the heavy entry points each build a worker pool from a thread count. Because of this there is no single way to pin or lower the instruction-set level for the whole library, for example to compare results across levels or to run under tools that do not emulate wide vectors. Every kernel should follow one library-wide level choice, and callers should supply the worker pool that the work runs on.

Right now `EMLaneWidth` returns either the value stored in the atomic `g_laneWidth` or `ProcessorLaneWidth()`. That function calls `__builtin_cpu_supports` and returns 8 for avx512f or 4 for avx2 when `LUMO_LANES_BY_PROCESSOR` is defined, and 2 otherwise. `SetEMLaneWidth` stores an override, but only if the processor can honour it. The same pattern shows up elsewhere. The cluster block sums cache a kernel chosen through `__builtin_cpu_supports("avx2")`, and the ODP loops run their own cpuid-based dispatch over Highway targets. So there are three independent decisions and one private override that reaches only the EM path.

What I want is a single notion of the active level, from the `simd/Simd.h` module, that every kernel consults. For EM, I replace the processor probe with a small table of level and lane-count pairs, widest first: kAVX3 with 8 lanes and kAVX2 with 4 lanes, both only under `LUMO_LANES_BY_PROCESSOR`, then kPortable with 2 lanes. I index it with `lumo::simd::Pick`. The block sums get the same kind of table with kAVX2 and kPortable, and the ODP kernels become a per-level struct. Adding a fourth hand-written probe, or keeping `g_laneWidth` next to the shared level, would leave two sources of truth that can disagree, so I drop `g_laneWidth`, `SetEMLaneWidth` and the `<atomic>` include. Anyone who calls `SetEMLaneWidth` today, whether tests, bindings or `lumo.h`, needs a look and has to move to the shared level control.

There are edge cases. The kPortable entry is last and unconditional, so whatever `Pick` does, a fallback entry always exists. When the lanes-by-processor macro is undefined the table holds only that entry, and EM runs 2 lanes as before. I still need to check that kAVX3 in the simd module really implies avx512f, since the old code tested exactly that bit. I also need to check whether `Pick` rereads the active level on every call. The block kernel used to cache its choice in a static, and now resolves it per call. That is cheap and lets a level change take effect, but it means a level change while a kernel is running could mix variants. I'll check how the module guards this.

The worker pool part follows from the same idea: one place owns the resources. `EMFitColumnMajor` and the null-F functions (`nullFIndep`, `nullFLongNoInt`, and through them `ForEachNullGene`) take a `lumo::CWorkerPool&` instead of an `int32_t threads`, so the caller builds the pool once and reuses it. The legacy `EMFit` and `FEM` wrappers only built a one-thread pool and forwarded to `EMFitPool` and `FEMPool`, so I remove them. Their declarations and any remaining callers have to go or be redirected to the pool versions.

`GeneGrain` still takes the lane count, so the grain stays a multiple bounded by the lane width and by 1024. Nothing there changes as long as `EMLaneWidth` keeps returning 2, 4 or 8.

For tests, the comment above the lane types promises that a gene's results do not depend on the number of lanes. The key test should therefore run the EM fit, and FEM, at each level the machine supports through the shared level control, and check bit-identical fits, alphas and likelihoods against the portable level. It should also check that `EMLaneWidth` reports 2 at the portable level and never more than the processor allows. The block distances and ODP statistics need the same across-level comparison, and the entry points that now take a pool should be tested with pools of one and of several threads and give the same output.